The cancellation token for device-code login (the dialog's "取消" button) lives inside the Microsoft login header and source. Other code that wants to stop a wait early has to pull in the whole login API to get it. It should be usable by itself while existing login callers keep working unchanged.

Today LoginCancel is declared in the Microsoft login header next to MicrosoftServices, and its three members are defined in the login source. Cancel sets m_cancelled under the mutex and calls notify_all. Cancelled reads the flag. WaitFor blocks on the condition variable for the given duration and returns false once cancelled. None of this depends on Microsoft endpoints, replies or HTTP transport, yet anyone who needs the token must include all of them. I'm moving the class and its definitions into account/LoginCancel.h with its own source, and having the login header include it. The alternative would be forward declaration, but the login API passes the token around, so the include is simpler.

Behaviour must stay identical. That means the same predicate wait, so spurious wakeups don't end WaitFor early, the same mutable mutex so Cancelled stays const, and notifying after the lock is released. The new source has to be added to the build. I also need to check whether the login header still needs mutex, condition_variable and chrono. A test should pin that WaitFor returns true when the time runs out, and returns false promptly when Cancel is called from another thread.